Reading large report files spends too long finding where each line ends, because the reader checks every byte for a CR or LF. Line reading should be faster, and equally fast whether lines end in LF, CRLF or CR alone.

Today `Next` finds the end of each line with `std::find_if` over the rest of the buffer, testing each byte against both '\n' and '\r'. That per-byte lambda is slow on big files. The obvious replacement is `memchr`, but it only looks for one character. Calling it twice per line for LF and CR has a cost: in a CR-only file, the LF search runs to the end of the buffer on every line, which makes each buffer quadratic. So I keep two cached buffer indices, `nextLF_` and `nextCR_`, for the next hit of each kind. A search happens again only when a cached index has fallen behind `pos_`, and the line end is the smaller of the two. A miss is recorded as `end_`, so it stays valid for the rest of that buffer.

The cache must reset whenever `Fill` reloads the buffer. I use an all-ones sentinel for "not searched", and it needs an explicit check, because it is never less than `pos_`. Tests should cover LF, CRLF, CR-only and mixed line ends. They should also cover a CRLF split across a buffer boundary, a line longer than the buffer, and a last line with no terminator.